Several source files, including this test-support header, do not match the project's formatting style. Long declarations run past the column limit, and trailing comments are misaligned. These files should be reformatted so a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In this header the comment after `kind` in the `Prim` struct sits two spaces from its declaration. The comment on the next line sits at a different column. The id constants in the `rv` namespace are wrapped at a point that leaves the first line short of what the formatter would fill. The other files have the same kind of drift: function signatures, calls and loops that run past the column limit. I am probably enforcing the configured style rather than hand-tuning each spot. Running the formatter over the tree gives one consistent result. Fixing only the lines I happen to notice would not.

Nothing semantic may move. The values of `idBild` through `idSpalte` stay 1 to 10. The sound ids stay untouched, and the struct members keep their types and order. No new test is needed. The existing test build should still compile and pass, and a formatter dry run over the tree should report no changes.